The answer engine's types live in their own `answer` namespace, and `answer::Answer` and `answer::Map` are really shared pointers. `answer::Answer` reads like the `stats::Answer` record it points to, which confuses callers. The names should say plainly what they hold, with no namespace prefix to drag along.

The window keeps `answer::AnswerEngine m_engine`, `answer::Question m_asked`, and `answer::Answer m_answer`. That answer is a shared pointer to a const `stats::Answer`, null while it is worked out, and `showAnswer` takes one by const reference. The pane and the engine test repeat the same prefixed names. Code that dereferences `*a` to reach a `stats::Answer` is easy to misread, because both types are called Answer. I could keep the namespace and only rename the aliases, or add using-declarations in each header. Dropping the namespace and giving the pointer aliases names that say they are shared is simpler, and it leaves the prefix nowhere.

Nothing should behave differently. Every qualified use has to follow: the pointer-to-member connections to `answered`, `pending` and `mapped`, the `Hold` enum in `hold()`, and the test's `Q_DECLARE_METATYPE` of `AnswerEngine::Hold`. Queued delivery of these types may depend on registered type names, which needs a look. The existing engine tests should still pass with only their names changed. They check that answers match the question asked, that the map arrives, and that holds delay the work ahead.